A too-narrow `--lattice-width` should be refused. Today it seems to be accepted even when the lattice, once slid across the frames, cannot cover the output width. `compose` should stop with the usual usage error and name the smallest width that works for this size, slit and frame count.

The usage-error table already rejects `--lattice-width 0` with a message starting "--lattice-width takes". Nothing pins down a lower bound tied to the output, so the check probably only requires a positive number. The lattice slides one column at a time, up to one less than the slit width times the frame count. At 32 wide with slit 2 and two frames, it shifts up to 3 columns, so anything under 35 leaves the right edge uncovered. I want the minimum computed from `-s`, `-w` and the frame count, and reported in the error text as "a whole number from N to …", so users see the actual floor.

I'll add two cases to the existing table rather than writing a new test, so the exit code 2, the usage text and the no-output check all come along. The first case, with `-l` and width 34, must name 35. It sits one below the bound, which pins the off-by-one. The second case, with `-w 3`, no lattice file and width 20, must name 37. It shows the floor follows the slit width and applies even without a lattice image. The upper bound stays outside what I assert.